korvath-solve only works when started from the folder that holds gamedata/, or with an explicit root. Without one it should find the game data the same way the game does ($KORVATH_DATA, then ./gamedata, then the installed data beside the program), so it runs after install and from any directory.

Right now main parses the options and then calls chdir on options.root. The root probably defaults to "." the way ReplayOptions' does today, so without --root the tool just works in the current folder. The game, korvath-replay and korvath-level are all moving to a shared FindGameRoot in shell/data_folder.h, and the solver should use the same search. An explicit root still wins. Only an empty root calls FindGameRoot(argv[0], &error). I need to check that the solve options default the root to empty, or the search never runs.

The failure path has two cases. If the search finds nothing, I print the reason it gives. If chdir fails on a given or found root, I print "cannot enter" with the root. Both return kBadInput. I reuse the error string from parsing, so I must confirm it is empty after a successful parse; otherwise a stale message would replace the chdir one. Tests should cover an explicit --root, $KORVATH_DATA, ./gamedata, a missing root, and a run with no data anywhere.